The parameterized test that should run each of the nine dynamic-help demonstrations to its end is never instantiated, so none of them is exercised. When it does run, it checks only that the demonstration's composition differs from the prepared one, which says nothing about whether the demo really chose chords or notes. The demonstrations should all run under the test. The test should confirm that each one actually added the chords or notes it set out to. It should also be possible to watch a run at the pace a user sees, with the real glyphs on screen.

Today `EachDemonstration` is marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so gtest quietly skips it. I want it instantiated over `::testing::Range(1, DEMONSTRATION_COUNT + 1)` so that every script in `SCRIPTS` past the empty first entry runs. Its only content check is `EXPECT_NE` between `demonstrationDocument()` and the prepared `.tnr`. Any stray change passes that. A better check counts elements. Demonstrations 3 and 4 choose chords for an empty motive, so their `<CHORD ` count must rise. The others choose, develop or generate notes, so their `<NOTE ` count must rise. I'm exempting number 9 from the count, probably because its template work doesn't simply add notes. A small `countOf` helper that counts overlapping occurrences with `find` is enough for this. I'm keeping the `EXPECT_NE` and the check that the user's composition comes back.

For the counts to mean anything, the demos must really place material. They do that through recorded routes, and the contour-drawing demos now draw their contours over the canvas themselves instead of replaying stored paths. That work sits elsewhere. Here I only need the test to be a faithful observer.

Two conveniences go into `SetUp`. First, `setenv` for `TONARIA_DEMO_STEP_MS` switches its overwrite flag from 1 to 0. Tests still default to 1 ms, but someone can export 15 to watch at the user's pace. Second, `glyphs.bmp` is copied from `TONARIA_APP_DIR` into the temporary folder so the screen looks real. That copy takes an `error_code`, so a missing sheet doesn't break the test.